When Tunelark starts, the main window does not appear until the whole start has run. That start covers the audio engine, the database, effects, speech, desktop integration, timers, the command-line files or saved playlist, and the update check. On a slow machine the user looks at nothing for a while. The window should show at once, with the rest of the start following right after. Anything the user does early, such as a key pressed straight away, must still act on a fully started program, and the command-line file must play only once. If the audio engine fails, the user should be told, the window should close, and the program should exit with a failure status.

Today WM_CREATE runs everything in OnCreate. It starts the audio, opens the database, loads effects, enables speech, starts desktop integration and the timers, and chooses and plays the command-line entry. If InitAudio fails it returns -1, and the window is never created. Separately, the app object restores the saved playlist after the frame gets focus, when the playlist is empty. Because every step sits inside window creation, the window cannot be shown until the slowest step finishes.

My plan is to have WM_CREATE do only what the window displays, which is checking the shuffle menu item, and then post WMU_FINISH_START. The rest moves into FinishStart, guarded by a small state with the values NotCreated, Pending, Running, Done and Failed. The obvious alternative is to handle the posted message only in its own case. That fails if a key, a command or WM_COPYDATA arrives before the posted message: it would act on a program with no audio. So MainWindowProc calls FinishStart at the top for every message except WM_CREATE. FinishStart does nothing unless the state is Pending, which makes the late WMU_FINISH_START a no-op and rules out a second play. While the state is Running (reentrancy from a message box, for instance) or Failed, other messages are dropped. WM_COPYDATA still returns 1 so senders are not confused. On an audio failure FinishStart shows the "Failed to create window." box and closes the window. A new StartFailed() tells RunTunelark to exit with code 1, because WM_CREATE no longer returns -1. A window closed in that state has nothing to save.

Restoring the playlist moves to the end of FinishStart, used when no files are loaded, so the app file drops that call and its playlist include. The comment in the desktop-integration header changes from "WM_CREATE" to "at the start". The header comment on MainWindowProc has to describe the new contract.

Both test fixtures' Create() must now send WMU_FINISH_START after WM_CREATE. One new test checks that WM_CREATE alone starts no stream and sets no status timer but posts the message. It then sends a pause command (213) first and checks that the stream exists and is paused. After that a late WMU_FINISH_START must leave the same stream paused, with index 0 and the 250 ms status timer set. A second test writes an ini with two tracks and CurrentTrack=1 and checks that the start restores both entries, index 1, and a stream.